Every network camera today has its main stream decoded in full, all the time. That holds even when nobody needs the pictures: the camera is only being copied into recordings and its window is hidden, or it is shown only as a small preview cell. The newest large picture also stays in memory, and for a big camera that is megabytes. With many high-resolution cameras this wastes CPU and memory. Cameras that offer a small secondary stream should show their pictures from that cheap stream. Decoding should match what is actually looked at, and nothing should be held when nobody looks.

Right now the channel source for a network camera has one NetStream, m_net, read on the reader thread. Grab calls Next and Retrieve takes a full-size Picture. Every packet is decoded, whatever the pipeline does with the result. The copy tap records m_net->DecodedSize() with each packet, so the recorded size depends on decoding having happened. If I stop decoding, that tap has to use the stream's own size, which NetStream can read from the key pictures' parameters. NetStream therefore gains StreamSize, SetDecoding, Decoded and a Picture that takes a fit size.

The pipeline already knows what its stages need. I'll have it combine their needs and pass the result on through SetNeed together with an optional fit size. The source stores these in atomics, because the capture worker sets them and the reader threads read them. When the need drops to None, SetNeed releases m_newest under m_mutex and clears m_fresh, so no large picture sits unused. I considered lowering the decoding level on the main stream only. But a camera that has CameraSource::subTarget can supply its preview far more cheaply from the small stream. So UseSmallStream turns that on, only for network cameras. Start then creates m_sub and a second thread running SmallStreamLoop, with its own FrameRateGate, m_subGate. The small stream is cheap, so it is decoded whole even when only KeyFrames are asked for. MainNeed returns None while m_subOpen is set, and otherwise the stored need. That way the main stream is decoded only as a fallback while the small one is down. A shared Hand helper gives the newest picture to the worker from either thread.

Edge cases: if the sub thread cannot be started, m_subEnded goes back to true and the main stream carries on. When the sub thread ends it closes m_sub and clears m_subOpen, so the main stream takes over. Stop must join m_subThread as well. StopWithin must wait for both m_readerEnded and m_subEnded. When only key frames are decoded, the picture at hand may be old. The pipeline tracks a caught-up flag so that stages know whether a picture is current.

The exposed counters MainDecoded, SmallDecoded and SmallStreamOpen let tests check behaviour without timing guesses. A NetStream test should confirm several things. None decodes nothing while packets keep arriving. KeyFrames gives roughly one picture per key interval. A size switch shows in StreamSize while DecodedSize keeps the old size. All resumes from the next key picture. A fit of 120x90 on 480x272 gives 120x68.